Solids whose build leaves out degenerate faces (the rinds, the strips and the daycare) are refused outright, or export with slits along their seams. They should export as one closed, outward-wound surface in OBJ and STL, because slicers and other mesh tools need watertight geometry. A solid that cannot be closed should still be refused.

Today the export refuses any solid whose errorCode is not kSolidErrorNone. That includes kSolidErrorRepeatedCorner, which the build only records when it drops a degenerate face and which otherwise leaves a usable solid. Accepting that code as it stands is not enough. The two sides of a seam are sampled differently, so they do not share vertices, and the written triangles would leave slits. Such a solid needs mending into a single closed surface. If mending fails, the export should return kExportNoSolid rather than write an open mesh. Solids built cleanly keep their current path, with orientation decided from the signed volume.

In this header I am only bringing the comments up to date. WriteObjFile's comment should say a mended solid is written closed or not written at all. The kExportNoSolid comment should add the case of a solid that cannot be mended. Tests should check that each bundle has Euler characteristic 2, that every edge is shared twice, that the volume is positive, and that admesh finds one part and has nothing to repair.